The token information dialog reads the card on the GUI thread, so the window stops responding while another program or a busy reader holds the card. The dialog should stay responsive and show a busy notice while it waits. A shut-down that cuts the wait short should leave the card rows empty. The same value-returning, off-thread read pattern should be shared with applet termination instead of being hand-rolled there.

TerminateApplet already runs JcTerminateApplet off the GUI thread. It does this by hand: it makes a shared uint32_t and a lambda that writes into it and returns CKR_OK for CallModuleOffGuiThread. It returns nullopt when that call gives nothing, and otherwise dereferences the shared value. The token info dialog needs the same thing for QueryJavaCardItems and LookupCalaisCard. Rather than copy the shared-result trick again, I'm putting a ReadOffGuiThread<T> template next to CallModuleOffGuiThread. The result stays in a shared_ptr because a cut-short wait leaves the thread running and still writing to it. After a normal return the value belongs to this thread alone. TerminateApplet then reduces to one call, and its <memory> include can go.

Behaviour has to stay the same. A cut-short wait still gives nullopt, and a finished call still returns JcTerminateApplet's code. The dialog also needs its slot-change events held while the card is read in the event loop. Because card calls can outlive the wait, the Java Card library must never be unloaded. A test should check that a completed read returns its value and that an abandoned read returns nullopt without touching freed memory.